Version 1 auto-view rule records, the older stream format, have no test of their own. Rule files saved in that format still need to load correctly: the title read as ANSI text, the trigger taken from the right byte, no markers, and a root category GUID resolving to the root. A regression here would quietly break users' saved rules, so this reading needs to be pinned down.

The auto-view tests already cover a stream round trip, an unknown category falling back to the root, and a cut stream throwing EViewStreamError. Nothing checks a record written in version 1. In that layout the texts are length-prefixed single-byte strings, not UTF-8, and the trigger sits in the low byte of a 32-bit value whose upper bytes hold something else. I want one hand-built record that makes both points fail loudly. The title "R\xe8gle" must come back as "Règle", so a UTF-8 decode would be caught. The trigger word 0x1704 must give trThreadId, so reading the whole word would be caught.

I'll build the bytes with the testing_support::Bytes helper. That needs TestSupport.h, which ViewTestSupport.h probably doesn't already include. After the title come the "%session%" text and the "ROOTCATEGORY" GUID, then the trailing fields. The test should check that the reader ends with nothing left, so no field is skipped or over-read. It should also check one rule is loaded, HasMarkers() is false, and Category() is the fixture's root. Separately, the filter-value escaping the auto-view rules use is moving into a shared EscapeFilterValue so CreateView can use it too. This test doesn't depend on that move.